Subcommands that take their input from command-line arguments can only split those arguments into items of one fixed size. Some subcommands need items whose size varies with what the arguments contain. They need a way to choose the item boundaries from the arguments themselves, rather than using a constant count.

Today a Subcommand describes argument input only through `group`. A value of 4 reads "ID X Y Z" per item, 0 joins every argument into one item, and 1 takes them singly. `argument_source` walks the arguments in steps of that constant, so a subcommand whose items have varying lengths cannot be expressed. I want an optional per-subcommand `grouping` function, of the `ArgumentGrouping` type from the input header, that looks at the arguments and returns the sizes of the successive groups. When it is set it takes precedence over `group`, and when it is null the current behaviour is kept.

I am adding the field next to `group` with a null default, so that existing subcommand definitions compile unchanged. The code that builds `Inputs` from a Subcommand probably needs to copy this field across; that still needs a look. I am also rewrapping the `prepare` signature for formatting. Tests should cover a grouping function that returns uneven sizes, checking item numbers and the "arguments N-M" labels. They should also cover a grouping whose sizes do not add up to the argument count: the source stops at whichever runs out first.